On Linux, showing the board waits for the desktop's wallpaper lookup, which shells out to tools like gsettings, before it starts loading the board and building its first page. The splash sits there longer than it needs to. The lookup should run alongside the loading. The board should still end up with the same wallpaper and tiling answer when it appears.

Today `loadAndShow` calls `wallpaper()` and `tiled()` right after showing the splash. On Linux that runs `read()`, which calls `runQuick` on gsettings and checks a file for the xfce case, all on the GUI thread, before any board loading happens. The answer is only needed when the board is about to be placed. So I want a way to start the lookup early and collect it later. I'm adding a virtual `startFinding()` to `DesktopBackground` with an empty default, so other backends keep their current synchronous behaviour. `BoardWindow` calls it where the lookup used to be and takes the values after `refreshPageVisibility()`.

In the Linux backend, `startFinding` launches a `std::thread` running `read()`. I'm not using QtConcurrent or a QThread because a single join is all the synchronisation I need. `waitUntilRead` joins the thread if it is joinable, and otherwise reads synchronously if nothing has run yet. `m_read`, `m_path` and `m_tiled` are touched by the other thread only before the join, which gives the ordering. The destructor must join so a backend destroyed early doesn't terminate the process. Calling `startFinding` twice, or after a read, has to do nothing. A test should check that `wallpaper()` and `tiled()` after `startFinding` match the synchronous answers, and that destroying the backend without asking is clean. I should also look at whether `runQuick` is safe to call off the GUI thread.